The main form repeats the same "while the host is editing inline or in block mode, make the host's window catch up" logic in several event handlers. It also keeps its own one-shot flag for the inspector's first report. This should live in one place alongside the rest of the edit-mode handling, with no change in behaviour.

Today FormActivate, FormDeactivate, AppActivate and the WM_EXITSIZEMOVE branch in WndProc each check whether EditMode() is emInline or emBlock and, if so, call NudgeHostWindow. NudgeHostWindow calls RefreshHostWindows when there is no owner window, the host name is empty, or the host is wexlen or zdstudio. Otherwise it calls UpdateWindow on a live owner window. InspectorCallback does the same nudge once, guarded by inspectorCalledBack_. The mode test is copied five times, and the form holds state that belongs to the edit-mode logic.

I am moving the nudge behind modes_ as NudgeHostWhileHostEdits, which owns the mode check, and InspectorReported, which probably keeps the once-only guard. The form's handlers become one-line lambdas, and the four private declarations and inspectorCalledBack_ go away. The host-name special cases and the one-shot behaviour still need to move into the modes object intact. A test should pin down two things: the nudge happens only in inline or block mode, and repeated inspector property events nudge only once.